Today, loading a full settings record silently replaces any value outside the program's known choices or ranges with that field's default, and the replacement is written back on save. Unknown values should instead be kept exactly as the file holds them and written back unchanged. The program must still act on sensible values, for example never a frame rate of 0.

Right now decodeSettings sanitizes as it reads. The helpers oneOf and within swap any out-of-range value for the default: an audio compression outside 13–15, a volume outside 0–100, a frame rate outside 1–10, a flag other than 0 or 1. The record in memory is therefore already altered, and writeSettingsFile persists that alteration. That mixes two concerns, faithful storage and safe use. I want decodeSettings to take every field as stored, and texts still end at their NUL or at their field's end. A record shorter than 204 bytes still gives all defaults.

Safety moves to a separate usable() that builds UsableSettings. A compression the program does not know becomes its default, a flag counts as on when it is not 0, and the frame rate is clamped to kMinFrameRate..kMaxFrameRate. I clamp instead of resetting to the default, because a stored 0 should pace at one picture a second and 40 at ten. usableFrameRate is exposed on its own since the Options slider can also supply a 0. The window's publishSettings then has to publish from usable(settings_) rather than from the raw fields. Any other place that reads frameRate directly probably needs a look too. Tests should check that odd values survive a write, read and write round trip byte for byte. They should also check usable's mapping, including the frame rate clamping at both ends.